Connecting the hidden GLFW window to the shared X server sometimes fails, so it is retried. Today it tries a fixed three times and prints a line for every failed attempt. It should keep retrying for about a second, then print one summary: how many attempts failed, GLFW's last reason, and whether it connected in the end. Retries should also follow the same timed-wait rules as the rest of the test support.

Right now `initGlfw` calls `glfwInit` up to three times. After each failure it prints the attempt number and `lastGlfwError`, then sleeps 300 ms. That sleep also happens after the third failure, which wastes time before returning false. The loop uses its own chrono and thread code. The other support files and the end-to-end tests each have similar hand-written loops for waiting on output, process exit, windows and frame counts. I am replacing all of them with one shared `waitUntil(predicate, timeoutSeconds, intervalSeconds)` from the new Wait header. Here I call it with a one-second timeout and a 0.3 s interval, and drop the chrono and thread includes.

`waitUntil` only returns whether the predicate held, so I count calls in a small lambda that wraps `glfwInit() == GLFW_TRUE`. On success, the number of failures is attempts minus one. Otherwise every attempt failed. I print a single line only when something failed, adding ", then connected" when it recovered. A clean first connection stays silent. `lastGlfwError` holds only the most recent reason, so the message shows that reason and not every one.

The exact number of attempts depends on how `waitUntil` handles its deadline, probably about four, and I should check this. With no display set, every attempt must still fail, the function must return false after about a second, and exactly one message must be printed. A test should pin down that behaviour.